The GDI-level paint helpers can't move one colour channel of a 32-bit TBitmap into an 8-bit bitmap or write it back. Skin code that keeps a channel, such as alpha, in a separate 8-bit bitmap therefore has nowhere to do that. The wanted behaviour is a bitmap-level channel copy that works only with pf8bit targets and ignores anything else, with a test that covers both directions.

A view-level CopyBitmapChannel already exists in ChannelCopy.h. What the TBitmap layer lacks is a wrapper. That wrapper has to build a one-byte-per-pixel view over the 8-bit bitmap. It does this bottom-up from ScanLine(0) with a negative RowBytes stride, the same way ViewOf treats DIBs. It returns early when bmp8 is null, is not pf8bit, or is empty. I keep the pixel format check in the wrapper and not in the view routine, because there the "8-bit" view is only a byte layout and the bitmap's declared format is what counts. The header should say that the sizes come from Bmp32.

The test in the GDI test file needs to pin three things down. First, extracting channel 3 of 0x80112233 into a pf8bit bitmap puts 0x80 at ScanLine(1)[2]. Second, writing back channel 0 takes the byte I set at ScanLine(0)[1] and yields 0x80112205 at pixel (1,0), which checks that the row orientation matches ViewOf. Third, a pf24bit target leaves the wide bitmap untouched. In that last case, pixel (0,1) still holds the 0x80 that was written into channel 0 earlier.